Adding recovery to a set is not all-or-nothing. After the shards are written, the new recovery parts take their final names one at a time. The folder is synced, and then the old recovery parts that the new plan no longer names are deleted one by one. A kill anywhere in that sequence can leave a mix of old and new recovery parts, or stale extras.

An abort request is also ignored while the parts are being finished.

The operation should report success only when a later repair can actually find and use every recovery part it wrote.

Today `RunAddRecovery` takes the set lock and tests the set. It streams every part through a `RecoveryWriter`, then calls `writer.Finish(stored, {})` with an empty stop check. The comment says this renames the recovery parts one after another. It then syncs the folder. Last, it walks the old recovery files and calls `std::filesystem::remove` on each one whose filename is not among the newly written ones. Each of those is a separate filesystem step, so a kill between any two leaves a state that is neither the old set nor the new one. A kill partway through the renames gives some new parts and some old. A kill during the deletions leaves obsolete parts beside a finished new set. Nothing checks afterwards that the written parts agree with the definition as a repair would read them.

I want the renames of the new parts and the removal of the obsolete ones to happen as one set-level step. Then a kill at any instant leaves either the old recovery parts or the new ones. The set's io layer probably offers this through `CommitSet` in `core/io/SetCommit.h`, used together with a `Folder` handle and the lock name. So the writer should stop renaming on its own. Instead, `Finish` prepares the parts under the set's hidden names, and `HandOver` passes the pending files to the caller. I collect the obsolete names as name text rather than deleting them, and hand both lists to that one call, with hidden-file sync done at filesystem level.

Keeping the per-file rename and adding a journal here would only duplicate what the set-commit step probably already does for other writers. With the commit no longer inside `Finish`, that call can take the real stop check. It returns false when stopped, and I treat that exactly like the earlier stop check, returning `end(false)`.

Afterwards I scan the recovery set beside the definition with the same `PendantProvider`. If the scan fails, or its `perGroup` or group count differs from the plan, I count zero intact parts. Otherwise I count, per group, the indices below `plan.perGroup` that `HasRecovery` reports. If that total is not `plan.RecoveryCount()`, I throw with `msg::kRecoveryPartsShort`, passing the expected and found counts. `ReportRecoveryFiles` still runs before the scan, so the written files are reported even when verification then fails.

Other things must change with this. The folder should come from `SetFolderOf(definitionPath)` instead of `parent_path()`, probably so that a bare filename does not give an empty folder. `RecoverySetInfoOf` should take the `SetNames` plus the recovery count and part count, and derive the hidden and final names itself. `RecoveryWriter::Finish` needs the stop argument and a bool result, and `HandOver` has to exist. The `kRecoveryPartsShort` message is new. The `AtomicFile` include is probably no longer needed here, while `Folder`, `SetCommit` and `<optional>` are. Old parts whose names the new plan reuses are still skipped from removal, because the commit replaces them.

Tests should pin down several things. Interrupting at each point of the commit must leave either only the old recovery parts or only the new ones. An abort during `Finish` must return not completed and leave the old set intact. Obsolete old parts must be gone after a successful run, and `removed` must list them. A run must report completed only when the scan finds exactly `RecoveryCount()` intact parts. A damaged or missing part must surface the short-count error.